The README's tests cover only its SQL: the example configuration, the queries on _rescued_data and lakesink_rejects, the replay through corvane-north --readings, and the DELETE. Nothing checks the README's corvane-north shell commands. A command can stop working, or name a file or option that no longer exists, and no test fails. The program's --help can also gain options that the README never explains. The wanted outcome is that every corvane-north command in the README runs as written, and that every option listed by --help is documented in the README, so users can trust it.

The Readme test fixture already reads README.md from the source tree. It pulls out the SQL statements and runs them against a test warehouse. It also drives corvane-north through runNorthProcess for the replay step. The README's sh blocks, though, are prose only. If the program's options change, or a path in the README stops resolving, the documentation rots quietly. The main program is also being reworked: the run logic is moving into north_run.h, the signal handling into stop_signals.h, and there is a new default-plugin lookup and a richer --info. That is a good moment to tie the README to the real binary.

I want a second helper next to sqlStatements that walks the markdown. It toggles on fences and only counts a fence written exactly as sh, so sql and other blocks are skipped. Inside a shell block it joins lines that end in a backslash and splits the joined text at blanks. It keeps only the commands whose first word is the program path, build/host/north/corvane-north. Splitting on whitespace is crude, since quoting is not handled. It is fine as long as the README's commands carry no quoted arguments, and I'll keep it that way. One detail: the accumulated text has to be cleared only when a command ends, not on a continuation line.

The commands can't run literally in a test, so I rewrite their arguments:
- examples/config.json becomes the test's own configuration, from exampleConfig pointed at the test warehouse.
- Other examples/ paths resolve under LAKESINK_SOURCE_DIR.
- build/ paths resolve under LAKESINK_BINARY_DIR.
- state/ goes into a scratch folder inside the warehouse directory, which I create first.
- The large generated workload of 100000 drops to 1000 to keep the test fast.

This is a substitution by pattern, not a shell. The alternative, running the commands through /bin/sh with a changed working directory, would need a real build/ and examples/ next to it. It would also hide which argument failed. Each run must exit 0, and the failure message prints the original command line and stderr.

To show the commands did real work, I check what a checkpointed run leaves behind. state/position should hold "10\n", and state/status.json should report "state": "finished". That pins the README's checkpoint and status-file example to actual output. It assumes the README's checkpointed run sends ten readings, which I'll need to confirm against the README text. I also assert that at least five commands were found. That way a broken fence or a renamed binary path can't make the loop pass vacuously.

For the documentation side, I run --help and scan the words that start with "--". Each is trimmed to its name, meaning lowercase letters and dashes after the leading pair, so "--config=FILE" or "--readings," reduce to the bare option. Each name must appear in the README preceded by a backtick, which matches how options are written there. The check needs at least 15 options. That guards against the help text changing shape so the scan finds nothing. Prose in --help that happens to contain "--" would also be checked, so the help text should keep "--" for options only.

The README itself probably needs edits so these checks pass: every option explained in backticks, and commands written with paths this substitution understands. The header comment of the test file should say the README's commands run and its --help options are documented.